The kernel tests have sprawled into five cases. Each spells out long string vectors by hand and repeats the same teardown checks. The sibling test files are being condensed into a few dense cases, each with a comment stating the behaviour it guards. The kernel tests should follow that style.

The tests must still guard the same promises. All six subsystems are created before any is initialised. A frame runs in a fixed order. Teardown is by destructors alone, in reverse creation order. Every failure path through RunProgram shows its error box and still tears everything down. The frame that sets quit still renders.

Today the file has five tests. The first walks Kernel::Init, one Update and Render, and Shutdown, comparing the journal with hand-written vectors of twelve, seven and six entries. Four more tests drive RunProgram: a failing video Init, missing settings, a quit after three frames, and an empty state machine whose first update throws. The teardown vector sits in kTeardown, and a Tail helper slices the journal. The quit trigger is a static inline member on Journaled, which counts updates per instance and is reset in SetUp. The journal lines follow one pattern, verb then subsystem name, so most of that bulk can be generated.

I'll keep one ordered list of the six names. A small helper prefixes each name with a verb and can append a suffix such as the config path. With that, create, init and destroy sequences come from a single source, and teardown is the same list reversed. The update order really differs from creation order: input, video, the two spares, sound, then the state machine. So that sequence keeps its own explicit name list. A short alias for a vector of strings tidies the signatures, and the state machine test file already has the same alias.

For the quit trigger, I'd rather have a file-level counter that the StateMachine's Update decrements, setting gKernel->quit when it reaches zero, than a static member plus a per-instance count. It starts at 0, so a decrement takes it below zero and never back to zero unless a test sets it. That means SetUp needn't reset it. The only test that sets it, to 3, sees it reach exactly zero. The wrapped Empty state machine in the later run is not journaled, so it doesn't touch the counter. The missing-settings run creates nothing.

The four RunProgram cases collapse into one test run in sequence: video failure, quit after three frames, the empty state machine, then deleting data/engine.cfg. Because boxes accumulates across the runs, the final check asserts all three messages in order, which also proves the quitting run showed none. After the video failure, the last six journal lines must be the reversed teardown, and InputSystem must never have been initialised. After the quit run, input updates three times, and the line just before the six teardown lines is "render StateMachine". The missing-config run must leave the journal empty. At the end gKernel and gInput are null.

Several assertions go as low-value or covered elsewhere: configPath, quit false, frameCount, gVideo non-null after Init, and gStateMachine null after Shutdown. I keep gVideo null after Shutdown and the h_res setting. The settings file then needs only h_res, since nothing else is read. The direct string and vector includes can probably go because the project headers already supply them; I still need to confirm it builds.

What the tests must pin down: all six created before any init, with the path passed through; the frame order, with render only on the state machine; Shutdown producing destructor lines only, in reverse; and for RunProgram, a zero return, a box per failure, and the same teardown. A comment over each test states these so the merged cases stay readable.